The emulator answers API calls instantly, so clients tested against it never see the round-trip delay a remote service has. Timing bugs such as overlapping requests or short deadlines go unnoticed. The request journal records only each call's status, so a test cannot see what the client was actually told. Also, the state dump can show resources as they were before operations whose delay has already passed. I want a configurable per-answer latency (`--latency-ms` on the command line), an opt-in for journal entries to include the answer body, and state dumps that reflect everything already due.

Right now `serve` decides whether a request is an API call inline, checking for `kBatchPath` or `kApiPrefix`, and only then does the auth check. `serveApi` journals method, path, query, body and status, and nothing else. Both `Emulator::state()` and the admin `GET state` return `store.dump()` directly under the mutex. The compute API is starting to settle due operations at the start of each call and after each change, so any change whose delay has passed is applied lazily. A state read between calls can therefore still show the old store. The fix is to call `api.settle()` before dumping, in both places, while the lock is already held.

For latency I pull the API-call test into a local `apiCall` and sleep for `options.latencyMs` when it is positive. The sleep goes before the auth check and outside the mutex. That way a refused call is also delayed, as a remote one would be, and concurrent callers each wait in parallel instead of queueing behind the lock. Admin paths stay undelayed, so test harnesses that inspect state or the journal don't pay for it. The CLI exposes this as `--latency-ms`, checked non-negative like the neighbouring options.

For journalled answers I give `record` an extra `answer` argument defaulting to empty, so the refusal path can keep its current call. `serveApi` passes `response.body`. When `options.journalAnswers` is on and the answer is non-empty, the last entry gets an "answer" field parsed without exceptions, so a body that isn't JSON won't throw inside the journal. I should check what such a body turns into when the journal is rendered. The answer is attached before the `kJournalLimit` trimming, so the trimming and the drop count behave as before.

Tests should cover these points:
- With latency zero there is no sleep.
- With journalAnswers off, entries carry no "answer" key.
- With it on, a successful call's entry holds the parsed response.
- A refusal's entry still has none, because no answer is passed there.
- After an operation's delay has elapsed, the state dump shows the finished change without any intervening API call.